The migration engine and the individual steps depend on the command-line layer. They include its logging and run-state headers, and the global run state is defined next to the CLI entry point. One step also reaches into the engine's step table just to find a namespace URI. Because of this, the engine and steps cannot be built or linked without the CLI's main file, and the dependencies run in the wrong direction. The walk code also exposes parameterised helpers that are only ever called with the one table. Make the layering clean without changing migration behaviour.

Today the walk file includes the log and run-state headers from the cli directory. So do the steps, the toolkit helpers and the document code. The single `RunState run` object is defined in the file that holds `cfgmigrate_main`. Any target that wants the engine or the steps therefore has to link the CLI entry point, or define `run` itself. I want logging and run state to sit in a small base layer that cli, engine and steps can all include, with `run` defined in its own source file there. Then the include lines in every consumer switch to that base location. The main file stops defining `run` and just includes the header like everyone else.

The step that computes `restconf_uri` scans `namespace_table` for the "restconf" prefix. That is the only reason it includes `engine/step_table.h`, which makes a step depend on the engine that dispatches it. Namespaces are already registered on `run.xpath_context` by `register_namespaces` before either walk runs. The step can therefore ask libxml through `xmlXPathNsLookup` for the URI bound to "restconf" and drop the engine include. The edge case is timing. The lookup only works once the context exists and has been populated. `run_migration` creates the context, registers namespaces and only then calls the walks, so step handlers see a populated context. `check_migration` never calls handlers, so it is unaffected. I will note in a comment that the URI comes from the registered context.

In the walk file, `upgrade_walk`, `downgrade_walk` and `check_walk` take `rows` and `count`, but every caller passes `step_table` and `step_count`. `check_migration` is only a one-line wrapper around `check_walk`. Keeping the parameters suggests the walks are reusable over other tables, and nothing uses that. I will have the walks read `step_table` directly and include the step-table header here, where the dependency belongs. I will put `register_namespaces` and the two walk helpers in an anonymous namespace and fold `check_walk` into `check_migration`. The walk header probably declares some of these names, so it needs a look to drop stale declarations, as do any tests that called `check_walk` with a custom table.

The loop logic must stay byte-for-byte equivalent. The upgrade walk skips rows whose to-version is not above the current version or is above the target. The downgrade walk iterates from `step_count - 1` down, breaks once a from-version is below the target, and skips from-versions not below current. The handlers are still called with 0 and 1, and the log messages are unchanged. The check still uses the to-label window between low and high in ascending order for both directions.

A test should pin down several things. The engine and steps link without the CLI main file. `restconf_uri` returns the same URI the namespace table binds to "restconf" once the context is registered. Upgrade, downgrade and same-version runs visit exactly the same steps as before. `check_migration` reports need for the same version pairs in both directions.